The data window handles only part of what scoring needs. Answer-key projects stop once TrueFalse.txt is written and never turn examination scores into section scores. Weight-sum projects get no sums and no Total. The "By Code" report choice has nothing to choose from. Editing a weight does not re-score. The [Global] ConvertionTable entry is not read as a name relative to the template's folder, and a project scored in a batch run, without being opened here, ignores its own table.

All of these should work. A bad conversion table must stop the conversion with a message and keep the examination scores. Changing "Show rounded score" should re-score the project.

Today LoadConversionTable takes only the opened template and fills ConversionList and the score column's title from [Global] ConvertionTable. It does not know the template's path, so a relative table name cannot be resolved against the template's folder. RescoreProject is also reached by batch scoring, and that path never opens the project in the window, so it scores with whatever ConversionList was left from the last project opened. I will pass the template path to LoadConversionTable. I will also record in conversionFor_ which template the list belongs to. When RescoreProject gets a different path, it clears the list, resets stindeksCaption to "Final Score" and loads that template's table. If the template cannot be opened, it still marks the path as handled, so the load is not retried on every rescore.

For page type 3, the flow now ends after SaveResultEvaluation1Click. I want the section conversion to run only when TrueFalse.txt was written, so it reads what was just saved. TrueFalsePath gives it one place to locate that file. RunSectionConversion returns false, after telling the user, when there is no table or the table cannot convert a sheet. In that case SectionConversionFailed stays set, and the score list is not filled with examination scores in the section columns. The flag is cleared at the start of each RescoreProject so an earlier failure does not stick. ApplySectionConversion is the path taken when "Show rounded score" changes: final scores, snapshot, TrueFalse.txt, then conversion. I considered a full RescoreProject there, but the catalogue and page type have not changed, so re-running the later steps is enough. The conversion's own state lives in a TTOEFL member.

Page type 0 currently falls through to the default case. BuildWeightSumGrids and ScoreWeightSum give it its own branch. ScoreWeightSum returns false when a sheet cannot be summed. That sheet's Total is left empty and its row goes into ScoreFailedRows, which matches how key scoring already reports failures.

For the code chooser, LoadCodes prefers the codes in Answer.txt and falls back to those from the last key scoring, the same order the key editor's Fill uses. OpenProcessedData calls it only when ByKode1Visible is true. ChooseCode resets the choice, CodeChooserOk stores the selected position counted from 1, and CodeChooserClosed leaves "ByCode" checked only when a code was actually chosen. SaveWeightsAndRescore writes [Bobot] and re-scores after a weight-grid edit. It probably needs to go through SaveScoreNo1Click so an unwritable template is reported once. ScoringOptions gains the sensor options this work reads: Multipliedx, BlankZero, and MultipleMark, which defaults to "*".

Tests should check these cases:
- a relative ConvertionTable resolves from the template's folder;
- a batch rescore of a second project uses that project's table, not the one left from the first;
- a failing table sets SectionConversionFailed and leaves the examination scores in place;
- a new rescore clears the flag;
- a weight-sum sheet that cannot be summed has an empty Total and appears in ScoreFailedRows;
- closing the chooser without choosing leaves "ByCode" unchecked.